Today the administrator's logout does not end his cookie everywhere. Once a site runs several servers on one database, a copy of an older admin cookie may still be accepted after logout on some of them. The site needs one shared record of which admin cookie still counts, kept in the database so every server sees it. Databases made before that record existed must gain it when upgraded, with all their rows kept, and upgrading again must change nothing.

The schema is about to get a one-row table, zurva_admin_login, with an id and a cookiever. Logout raises the number, and a cookie counts only while it carries the current value. The schema creates the table with IF NOT EXISTS and inserts row 1 with cookiever 0 only when that row is missing, so running it on an existing database is a no-op. The table also goes into notCopied(), next to the version and member-change tables. It holds site state rather than data carried over from the source, so copying it would be wrong. The seed tests already include AnOlderDatabaseIsBroughtUpToTheSchema. That test builds a seeded file, drops the newer tables to imitate an older database, reopens it, and checks that they come back and that the rows survive.

I extend that test instead of writing a new one. It adds zurva_admin_login to the tables it drops, and its comment now names the administrator's login. After the upgrade it checks that exactly one row exists with id=1 and cookiever=0. That one check covers both the table being created and the seed row being present with its starting value. The trigger count of 14 stays as it was, so the new table probably brings no triggers of its own. The later part of the test, which upgrades again, should show that the guarded insert never adds a second row.